Discarding a scan record can delete an empty folder on disk that was never meant to be touched. Registry problems keep key paths in FilePath, and those get taken relative to the working folder. Scanning alone should change nothing on disk. A folder should go only when the scan list is cleared, and only for a real file-system path.

Today ~CError finds the last backslash in FilePath and, unless there is none or it sits at index 0, asks the FilePort to remove everything before it. A registry key path such as "HKEY_…\Software\App" passes that test. Its prefix then becomes a relative folder resolved against the working folder. I could try to recognise registry prefixes and skip them, but that is a deny-list that misses other shapes. I would rather act only on what is surely a full path. That means a drive form, where path[1] is ':' and path[2] is '\\', or a UNC form starting with two backslashes. Empty, drive-relative ("C:foo") and single-slash-rooted paths are all left alone.

The second way folders vanish early is elsewhere. CScanContext::AddError copies the record into Errors and discards its local, and that runs the destructor mid-scan. It should move the error instead, and the header comment should state the full-path rule. The test should pin that a scan reporting a path in an empty folder leaves the folder in place until ScanList().Clear(), and that clearing then removes it.